The picture generator writes every embedded picture into a single resource list. Because of that, the few pictures the viewer reads at start-up lie scattered among all the others in the program file. Reading them pulls in most of the other pictures' bytes too, about 1 MB of wasted memory. I want the start-up pictures listed separately so they sit together, with nothing the viewer shows changing.

Today Output::writeQrc takes only a file name. It sorts files_ and writes every file as an entry with its own name as alias, so one list covers everything. The system maps program pages in blocks around each page it reads. Start-up pictures spread through alphabetical order therefore drag in their neighbours. What I need is the same writer producing two complementary lists from one set of drawn files. I will give writeQrc a list of names and a flag, and it keeps a file when membership in that list equals the flag. The caller then writes pictures.qrc with include false and startup_pictures.qrc with include true. This seems better than a second member function or a stored filter, because both calls keep the same sorting and format, and the two lists cannot overlap or miss a file.

The header declaration and its comment have to change to match. The caller has to check that every start-up name was really drawn, because a misspelled name would otherwise silently fall into the ordinary list. The build probably also has to compile the new list as its own resource library, which still needs a look. A test should confirm that the two outputs partition files_ exactly, that each list stays sorted, and that a missing start-up name makes the program fail.